Tunes have no sustained background layer under the arrangement. When a style calls for one, there should be a quiet held "bed" voice that runs on its own channel under every section. It should sit a little lower in verses and breaks, and it should fade out with the rest of the ending. Styles that do not want a bed should get songs exactly as they do today, with no extra empty channel. The bed needs a sensible stereo position in each pan layout.

In this file, panOf keeps one table per PanLayout, each sized kChannels and indexed by the logical channel. layOutChannels walks every logical channel and skips the optional ones (counter, echo, second lead, shaker, toms) when the style turns them off. Each surviving channel gets its pan from panOf and a volume of 64. I am adding a logical channel kBed to the Channel enum, between kLead2 and kControl. That pushes kControl up by one and grows kChannels. Every pan table therefore needs one more entry, placed before the final control entry, or the tables would be short and the control channel would read the bed's pan.

For the bed I choose pans of 24 in wide, 34 in narrow, 40 in mirror and 32 in centre. These put it off-centre enough that it does not smear into the pads, except in the centre layout, which stays at 32. The control channel keeps 32 in every table. The bed counts as used only when style_.bed.volume > 0. A style with no bed then produces no silent extra channel, and the channel count and pan list of existing songs stay as they are. I gate on volume rather than on a separate flag because volume is the only property the section and ending code read.

Elsewhere the section builder writes a bed note at row 0, and the ending fades kBed along with the others. Sample building now also takes centre notes. A test should check that a style with bed volume 0 yields the same channel list and pans as before. It should also check that a style with a bed gains exactly one channel, panned per layout.